The game has a ﾋﾝﾄ (hint) button but no keyboard shortcut for it. Pressing H should ask for a hint exactly as ﾋﾝﾄ does. That lets a player who drives the board with the keys get a hint without reaching for the mouse. It also means scripted key input can name "h".

In this file, parseKey turns a key name or numeric code into a pair of key code and shift bits, to be handed to Form_KeyDown. Its NAMES table knows escape, the four arrows, home, end, space and enter, and shift+enter is reached through the shift prefix. A letter key can only be given today as a raw code. Form_KeyDown is about to learn that H requests a hint, and the header gains a KEY_H constant of 72. So parseKey should accept "h" by name and map it to KEY_H. Then callers can write the name and never the magic number.

The change is one more entry in NAMES and an updated comment listing "h". The table gets reflowed to fit. A separate letter-parsing path isn't worth it for a single key. The Form_KeyDown handling and HINT_Click live elsewhere. A test should check that parseKey("h") yields KEY_H with no shift, and that the existing names still parse as before.